The C entry point SetResultHandlerTerminalFace_ZR returns a bare false for a null handler or adaptor. It logs nothing and records no failure reason. A null handler should be refused and logged exactly like an empty handler passed to SetResultHandler. A null or foreign adaptor should record the refused-value failure, so callers can find out why the call failed.

Right now the wrapper dynamic_casts the adaptor to TerminalFace_ZR and returns false if either the cast result or the handler is null. That path bypasses the member SetResultHandler, which is where the "refused: the handler is empty" log line and, probably, the RefusedValue failure get recorded. So a C host that passes a null function pointer gets no log line and no failure reason. The test expectation for that case is even an empty record.

When the handler is null but the adaptor is ours, I'll forward nullptr to ours->SetResultHandler. I won't wrap it in a lambda, because a lambda that captures a null pointer would be a non-empty std::function and would be accepted. Forwarding lets the member refuse and log it the usual way. When the adaptor is null or not one this module made, there is no object to delegate to, so I'll call SetFailure with Failure::RefusedValue directly and log nothing. The header comment needs rewording to match. The test should check every refusal in the table: LastFailure reports RefusedValue, the null-handler case logs the empty-handler message, and the null-adaptor case logs nothing.